The control channel tests cannot usefully run under the thread sanitizer today. Most cases read guest and CPU state that the game thread writes without a lock, just as external tools do, so the sanitizer reports races that are by design. The hammer test runs the game for 3000 frames, which is far too slow in a sanitized build. We want a sanitizer build that runs only the hammer test against the synchronised routes, with a frame count it can finish in reasonable time. Normal builds should keep every test as it is.

In this file every ControlChannel test compiles into one binary. The hammer test, WorkersHammerTheRoutesWhileTheGameRunsAndStops, starts eight workers against the routes whose shared state is synchronised: the input script, the latches and the work queue. It lets the game run to a fixed limit of 3000 frames. The other cases, such as the stepping tests, the refusal test and the quit-through-menu test, read guest and CPU state the game thread writes with no lock. Under the thread sanitizer those reads would be flagged even though tools are meant to read that way. So those cases add noise, and they say nothing about whether the synchronisation works.

I'll exclude the other cases with a preprocessor guard, CONTROL_HAMMER_ONLY, wrapped around them. The guard runs from just after gameplay_args, which the hammer still needs, to the end of the refusal test, and again around the quit test. I prefer this to sanitizer suppressions, which would hide real races along with the intended ones. I also prefer it to a gtest filter, which would leave the build definition and the intent far apart. The frame count is a separate switch. It keys off __SANITIZE_THREAD__ and drops to 300, because the game runs many times slower under the sanitizer. Keeping the two switches apart means a hammer-only build without the sanitizer still runs the full 3000 frames.

The build setup has to define CONTROL_HAMMER_ONLY for the sanitized test target. That lives in another file and still needs a look. Helpers used only by the excluded tests, such as stepped_frames, must sit inside the guard, or they become unused functions and may warn. The hammer test's assertions stay the same: the program ends by itself with status 0, and no worker fails.